Sorting a table by several key columns is slower than it needs to be. The key-building step walks every row of the table once for each key column, so a sort on three columns reads the rows three times, and large tables pay for it in cache misses. Copying the sorted rows out also looks up each source row twice. The result order must stay exactly as it is today: ascending and descending keys, NULLs, decimals of different scales, numbers too long for 18 digits, text columns, and the fallback with its warning when a column mixes numbers and texts.

Today `normalizedKeys(t, position, descending)` builds the keys for one column. It loops over all `n` rows, fetching `t.rowValues(i)[position]` each time. It tries `readDecimal` on text values, keeps the digits without the point while they fit 18 digits, and records fraction lengths. It returns `std::nullopt` as soon as the column has shown both numbers and texts. After the walk it switches to `textKeys` or `longNumberKeys`, or rescales to the column's largest fraction. `sort` calls it once per key column and breaks at the first mixed column. So k key columns mean k full passes over the row storage. The columns normalized before the break are also thrown away when a later column turns out to be mixed.

The fix I want is one walk over the rows that feeds every key column at once. The per-column state (`numbers`, `texts`, `integerDigits`, `scale`, `fractionDigits`, the key vector, `nullKey`, `flip`) has to survive across rows, so I'm turning it into a small reader object per column. It gets a `read(i, row)` that takes the already-fetched row pointer and a `finish(t)` that does the after-walk work. The loop fetches `t.rowValues(i)` once and hands it to each reader. I considered transposing the key columns first or keeping a separate function per column with shared scratch space. A reader per column keeps the existing logic almost unchanged and is the least risky choice. `normalizedKeys` then takes the whole `columns` list and returns either all the keys or nothing. `sort` only checks the optional, which also removes the size-comparison trick.

I need to keep the abort semantics exact. `read` returns false when a text arrives after a number, or a number after a text. That includes a number too long for 18 digits, since that case also reports `!texts`. NULLs return true and leave the key at `nullKey`. A number path now updates counters before reporting the conflict, but that state is discarded on abort, so it is harmless. `fractionDigits` is still sized lazily to `rows` on the first fractional value, and later resizes to the same size do nothing. `finish` moves the key vector out, and each reader is finished once. The text and long-number columns still read their column again in `textKeys` and `longNumberKeys`, which is acceptable because those paths are rarer.

In the copy loop, the current code calls `t.rowValues` for the row 16 ahead to prefetch it, then calls it again when copying. I'll keep a ring of `kAhead` row pointers instead. Step k first copies the pointer saved at step k − kAhead, then fetches, saves and prefetches row k. The loop runs to `order.size() + kAhead` so the last rows drain. When there are fewer rows than `kAhead`, or none at all, only slots that were filled get copied, because copying starts at k = kAhead and ends at order.size() + kAhead − 1. Slot reuse is safe because the copy happens before the overwrite within the same step.

I'm also fixing the includes: `<cstddef>` for `std::size_t` and `<utility>` for `std::move` and `std::pair`. `<limits>` looks unused now, though I should build to confirm. The comment on `orderComparingValues` needs rewording, since the fallback is chosen for the whole sort when any one column mixes types.

Tests should pin down several things. Multi-column sorts must produce the same order as before with mixed ascending and descending keys, NULLs in each column, and decimals of differing scale in one column. A long-number column and a pure text column must work alongside numeric ones. When the mixed column is the second or last key, the sort must fall back to comparing values and warn about that column. The output row order needs checking for empty tables, for tables smaller than 16 rows and for tables well larger, to cover the prefetch ring's edges.